When I hover a constant defined with `equ` (for example COUNT in an included defs file), the hover shows the name, kind and defining line, but not the value. I want the resolved numeric value shown in decimal and in hex, written the way the sources write hex. That way I don't have to work out chained or arithmetic definitions by hand.

Today hover prints "**NAME** (kind)", then the source statement and where it lives, such as "defs.inc line 1". For an `equ` the statement line carries the literal text, but it is not evaluated. When one constant is defined in terms of others, the reader has to chase each one. I will evaluate only a narrow grammar: numbers with h/b/o/q/d suffixes and names of other constants or registers, joined by + and -. Anything else yields nothing, so I never show a wrong value. Names resolve through the existing `definitions` lookup. A depth limit stops cycles.

Hex output pads to 2 digits, or to 4 when the value is above 255 or negative. Negatives are masked to 32 bits. A leading 0 goes in front when the first digit is a letter, giving "0E0H". The test should pin the exact header "**COUNT** (constant) = 8 (08H)" on the cross-module hover. The existing statement and location checks stay as they are.